When a reply is waiting for a connection and another reply hands one over through the pool, a failure while the waiting reply takes the connection on is reported immediately. Its error and finished signals then fire inside the other reply's call into the pool, where listeners may delete or re-enter things mid-operation. Such failures should instead be reported on a later event-loop turn, the way failures during construction already are.

Right now `fail` defers only while `m_constructing` is set. That flag covers the `lease` call in the constructor, because nobody holds the reply yet. But `useConnection` is not reached only from our own `lease`. When a connection frees up, the pool probably hands it to a waiting reply from inside some other reply's call. If `useConnection` then fails, say because sending on the socket goes wrong, `fail` emits error and finished synchronously. That happens in the middle of the other reply's pool call and of the pool's own bookkeeping. Listeners commonly `deleteLater` or start a new request there, which is reentrancy the pool and the calling reply are not prepared for.

The situation is the same as in the constructor: a failure must wait for the event loop. So I am generalising the flag rather than adding a second one, renaming it to `m_inPoolCall`. `useConnection` becomes a wrapper that sets the flag, calls the real work in a new `takeConnection`, and restores the previous value instead of clearing it. The restore matters because `useConnection` can run inside the constructor's `lease`, and clearing the flag there would end the constructor's protection early. The header's declaration and field comment need the same update. A test should make a reply wait for a connection, release one from another reply, and force the handover to fail. It should check that finished arrives only after the releasing call has returned. A second test should check that a failure during construction is still deferred when a connection is handed over immediately.